Isosurfaces need to draw correctly whichever drawing path the scene uses, shaders or fixed-function. Right now the surface drawing is shared by both paths and runs after the shader path has finished with the atoms. Nothing checks that a surface then lands where its grid values put it, scaled from bohr to ångström, with its positive and negative lobes in the right colours. Surfaces should appear in the same place and the same colours in both paths, so that a user who switches paths, or has a machine without shaders, sees the same picture.

Today `CMolScene::render` calls `drawSurfaces(content)` after either branch. In the shader branch it runs after `renderer_.Draw` and `LoadOrientation()`. `drawSurfaces` is pure fixed-function code: `glColor4fv`, client vertex, normal and colour arrays, `glDrawRangeElements`, each mesh scaled by `surface.scale`. So in shader mode the surfaces are drawn by a different pipeline from the atoms, and under whatever matrix `LoadOrientation` leaves behind. That is probably not the camera model-view the atoms were drawn with. Even if it happens to line up, the lighting and colouring differ from the rest of the shaded scene.

My plan is to give `SceneRenderer` its own `DrawSurfaces`. It uses the mesh program with a `twoSided` uniform, and it takes its colour either from a per-vertex attribute (three components, so alpha reads as 1) or from a constant attribute. `render` then calls it right after `renderer_.Draw`, while the camera model-view is still loaded. `drawSurfaces` stays in the fixed-function branch only. The opaque-then-translucent two-pass loop, with its blending, depth-mask handling and `glScaled` by `surface.scale`, is the part both paths need. I'll move it into a `ForEachSurface` helper that takes a draw callback, so the ordering rules can't drift apart between the two paths. The fixed-function `drawSurfaces` then needs reworking to use that helper. I also need to check that `twoSided` is reset and the attribute arrays are disabled after each surface, so atom drawing on the next frame isn't affected.

The test has to pin down position, scale and sign in both paths. I'll build an analytic grid, x·e^(−r) in bohr, on 61 points per axis with spacing 0.2 from −6. With `isovalue` 0.1 and `Update()`, that gives a positive lobe on +x and a negative lobe on −x. I don't guess how far the surface reaches. Instead I read the farthest x among the positive mesh's vertex positions, then convert it with `kBohrInAngstrom`. If the bohr scaling were lost, the lobe edge would miss the probes.

For both values of `fixedFunction`, I draw and project three points. At 0.9 of the edge on +x the pixel must be clearly blue (blue more than twice red). At 1.1 of the edge it must be the background. At 0.9 of the edge on −x it must be clearly red. Two carbon atoms on the x axis in ball-and-stick give something to fit the view to. `Refit(0.5)` keeps the lobes inside the frame. The test file needs to include `model/VolumeGrid.h`.